While the app is linked, the status bar shows the link details. Hovering a menu item that has no status tip, such as the items passed on the way to a language action, blanks that line for good. The status bar should keep showing the link state through menu hovering and language switches, and stay empty when not linked.

The link status is probably written as a temporary status bar message. When the pointer crosses a menu item, the window receives a QStatusTipEvent. QMainWindow's default handling passes the tip to the status bar, and an empty tip clears whatever temporary message is there. Nothing puts the link text back afterwards, so after a trip through the Language menu the line stays blank.

One fix is to override event() in the main window and drop empty status tips. I reject that, because leaving an item that has a real tip would then leave its tip stuck on screen. A better approach is to hold the link text in a normal widget added to the status bar, probably a QLabel. Temporary tips cover it while shown and it reappears once they clear. The label must still be retranslated on a language switch and cleared when not linked. The statusText helper in the test probably needs checking so it reads that label.

The test sends an empty tip before each language choice. It checks that the status text is empty exactly when not linked, and it still checks the sent labels after each switch.